When a channel's line breaks inside a summary bucket, drawing from the summary joins the two sides of the gap into one run, as if the line were unbroken. The summary columns should keep those breaks, so a bucket draws correctly without reading its records.

Today AddBucket assumes that no channel's line breaks inside a bucket. Per channel it starts a new run only on a gap between buckets, on a channel that was not open, or when the cell does not start with a value. It then merges the cell's whole count, min, max and last into that run. A cell marked kInnerBreak still becomes one continuous run. To fix this, the summary level now keeps each breaking cell's pieces as SummaryRun entries, found through firstRun and runCount. AddBucket therefore takes those runs as well. When runCount is 0, the cell is added as a single piece with the usual break decision. Otherwise, the first piece uses that decision and every later piece starts a new run.

I am moving the merge logic into an AddPiece helper so both paths share it and the code is not copied. Callers of AddBucket have to pass the level's runs, and I still need to check each of them. A test should cover a bucket with an inner break and check that it yields separate runs with the correct first, last, min and max values. It should also check that the open state after the bucket still follows kEndsWithValue.